Failures carrying Modbus exception 0x0B come out only as "exception 0B", with no name. That code is how a gateway reports that the device behind it did not respond, so users get no explanation. Both gateway codes, 0x0A and 0x0B, should be named in English and Chinese.

Today `describe` names only the exception codes that `exceptionEnglishName` knows: 02 and 06 get a suffix after the hex code, and 0B falls back to the bare "exception 0B". Gateway exceptions are becoming relevant now that the engine can talk Modbus TCP to a gateway, where a silent station behind it comes back as 0B. The name table therefore needs 0x0A ("gateway path unavailable") and 0x0B ("gateway target device failed to respond"), plus their Chinese forms. `describe` itself should not change, because it already appends whatever name exists.

In this test I change the 0B expectation to the full English phrase. I also need a new code that still has no name, so I move that check to 0x0C. That pins down both branches: a named code gets a suffix, an unnamed one prints as plain "exception XX". The Chinese/English name test gets the same treatment, and one of its unnamed samples moves from 0x0B to 0x0C as well.